The link watchers can follow requests, accepted replies and dropped requests, but they cannot tell when a device's background poll completes a full round, or when the link goes away. A trend recorder needs both. It should take one sample per finished poll of an address, and mark a gap when the port's device is lost or the operator closes the port.

Today the watcher registry in this file keeps a function-local static vector. It exposes notifiers for request built, reply accepted and request dropped. Each notifier goes through tell(), which works on a copy of the list. I am adding two notifications, NotifyPollCycleEnded(address) and NotifyLinkBroken(). They follow the same tell() pattern and call new virtual no-op methods on TLinkWatcher, so existing watchers need nothing. The callers live elsewhere. The Modbus request builder signals the end of the cycle when PollStep wraps back to 1, before it moves to the next address. The port form signals on the operator's close only when the port was really open, and also on device loss.

The recorder is a function-local static whose destructor calls Stop(), and Stop() calls RemoveLinkWatcher. Static destruction order could tear down the list before the recorder, so I leak the vector on purpose. A static pointer to a heap vector is never freed. That keeps removal at program exit valid.

Tests should pin down that:
- both notifiers reach every registered watcher;
- a watcher removing itself during the call is still handled;
- removal after the normal end of main does not crash.